Several forms each define their own nearly identical private helper for creating a named label or a named push button. The copies have already drifted, and only one of them can make the text bold. I want a single shared version that every form uses, so widgets are built the same way everywhere and fixes land in one place.

Right now the new-project form, the crop form and the main window each carry an anonymous-namespace makeLabel, and two of them also have a makeButton. All of them do the same thing: create the widget with its text and set its object name from a Latin-1 C string. Only the new-project copy takes a bold flag, which it applies by copying the font, setting bold and assigning the font back. The shared form utilities file already holds common widget helpers such as SetFormParent and ShowForm, so I'm putting MakeLabel and MakeButton there. It needs the QLabel and QPushButton includes.

I'm keeping the superset signature with bold. The header probably needs to default it to false so the existing callers that pass three arguments still compile. That has to be checked in the header. After that, each form drops its local copy, includes the shared header, and calls the capitalised names. I also need to confirm that no other file still depends on the old local helpers. A test should check that the object name, the text and the parent are set, and that the font is bold only when bold is requested.